When sqlsetup cannot create the ODBC data source, the user sees only Messaggio04, with no hint of which file failed or why, such as a folder in place of odbc.ini or a denied permission. The message should go on to give the cause, naming the file and the system's reason, both from the Crea DSN button and from OK.

Today OnCreaDsn and OnOK each call CreaDsn and, when it fails, log "Non riesco a creare il DSN!" and show Messaggio04 with nothing more. The cause is lost because nothing asks CreaDsn for it. The call I am making passes a string pointer as an extra argument, so the project's CreaDsn probably already takes an optional out-parameter for the reason. If it does not, it still needs a look. Rather than add the cause in both places, I want one helper, CreaDsnOAvvisa, that creates the source or logs the failure. On failure it shows Messaggio04, then a newline and the cause if there is one, under sTitle, and it returns whether the source was created. OnCreaDsn then shows MessaggioDsn1 only on success. OnOK ignores the result, because it goes on to Messaggio05 and the settings in any case. The helper builds its own CRefinder for m_sLingua, since the caller's one is not passed to it.

When the cause is empty, the text stays plain Messaggio04. The test should run without root, so that permission errors really happen. It should cover three cases: a folder where odbc.ini belongs, a read-only odbc.ini, and a folder that cannot be written. Each case should check the exact box text, the "Set fallito: " log line followed by the KO line, that the settings are still written, and that the password never appears in the log.